The main window test waits for the window to reach 640 by 480 using Qt's QTRY_COMPARE. That macro is meant for QTest-style tests, not gtest. So a timeout does not fail the gtest case in a clear way. The test should fail clearly in gtest when the size never settles, and it should wait the same way the other tests do.

Right now NewWindowsOpenAndArrangeInsideTheArea checks the window size with QTRY_COMPARE(main->size(), QSize(640, 480)). That macro belongs to the QTest framework. When it gives up, it reports through QTest's own failure path, which probably does not turn into a gtest failure the way we want. The test then goes on to open the result window and the race charts and arrange them inside the area. If the size never settled, those later checks would fail for a misleading reason.

A shared waitFor helper from a wait_for header is coming in with this work. The StateFeed test also uses it, so I include that header and wrap the size check in ASSERT_TRUE(waitFor(...)). ASSERT stops the test at that point if the window never reaches 640 by 480, so no arranging runs on an unsettled window. I leave the rest of the test as it is. The helper's timeout and event pumping are defined in the header, so I should check them there.